The contact and multicast book import is moving to the shared table reader. It now adds the rows it can take and reports the ones it refuses, instead of rejecting the whole file at the first bad row. The fuzz target for this import still calls the old all-or-nothing entry point and the old text header helper, so it no longer matches the code. It should test the new behaviour on arbitrary bytes: the import never crashes, every row is either added or refused with a line and a reason, and added rows keep the existing guarantees.

Today Fuzz seeds the rows with one "kept" entry and calls ImportBookCsv. If that fails, it checks that the rows are untouched and that the error starts with "line ". If it succeeds, it checks numbering, column count and the editors' rules. Then it round-trips the rows through FormatListFile/ParseListFile and through BookCsv back into ImportBookCsv. The entry point prepends BookCsvHeader plus "\r\n" so that fuzzed rows get past the header check. Both ImportBookCsv and BookCsvHeader are going away. Reading bytes now goes through ParseTable into a TTable, and AddBookTable fills the rows and a vector of TBookRefusal. The header becomes a vector, from BookHeader.

I'll put the two steps into a small Import helper so the first pass and the round trip share them. If ParseTable fails, that is the reader's concern and there is nothing for the book code to check, so the helper just returns false. If AddBookTable fails, the old guarantee still applies: the rows are unchanged and the error starts with "line ". The new invariant I want pinned is the count. The final row count plus the refusals must equal the starting row count plus the table's data rows, so no row is silently dropped or duplicated. Each refusal must also carry a line of at least 1 and a non-empty reason.

The starting rows become empty. The helper snapshots whatever it is given, so the seed row no longer adds anything, and empty input keeps the numbering check simple. For the round trip, the exported CSV must import cleanly and also produce no refusals. Otherwise a row that passed once but fails on re-import could hide behind the refusal list. The refusal vector is reused there, so I need to check that AddBookTable clears it rather than appending. That is probably the case, but I'll confirm before relying on refused.empty().

For the valid-header prefix I'd rather not rebuild the header text by hand. BookCsv with no rows emits exactly the header line and its line ending, and it honours the withNumber flag, so it replaces the old helper plus "\r\n". The file's top comment should also say "table" rather than only CSV.